The batch printer cannot lay labels out on a standard sheet of labels, such as an Avery L7160 from the glabels catalogue. Users who print onto office label sheets with a normal printer have to arrange the pages themselves. The batch command should accept a brand and part number for a sheet, place one label in each cell on that sheet's paper, and size each label to the sheet's labels. Giving the sheet together with calibration or ZPL output must be refused with a one-line error. A missing brand or part must be refused the same way.

Today parseBatchOptions reads options such as --data, --zpl, --pdf and --verify into BatchOptions, and main builds pages from batchPlan and planPageSizes. Nothing lets a user name a catalogue sheet. I am adding a `--stock BRAND PART` option that takes two values. The parser reads it with the existing text helper twice, filling `stockBrand` and then `stockPart`. If only the brand is given, the second read should fail with the usual "--stock: missing value" message. That keeps the error path the same as for the other options, and I do not need a parser for two values at once.

The validation step refuses `--stock` when the source is calibration or when `--zpl` is set, because a sheet layout only means something for rendered labels. Since the check tests `stockPart`, it runs only when the option was fully given. The catalogue lookup belongs in the print program's prepare step, not in the parser. The parser stays pure, and a sheet that is missing or that unsupportedReason rejects ends the run with its own message. Once a sheet is found, stockPlan replaces batchPlan, and every page takes the sheet's paper size whatever the printer kind. The help text in both languages must list the option.

The tests need to show three things. The two values land in `stockBrand` and `stockPart`. Each conflict gives one line that names `--stock`. The lone-brand case gives "--stock: missing value". I also add `--stock` to the list of options the help test checks, so the English and Chinese help must both mention it.